The "Export Report As..." menu lists HTML as its first format, but there is nothing to write the file. Choosing it cannot produce a report today. HTML export should work like CSV, plain text and Excel do. The output should follow the grid's colours, its font and its width on screen, and the chart picture should be included when the chart is shown and allowed. The export benchmark should also time HTML beside the other formats, so that large scans stay measurable and regressions in the new writer show up.

Today standardReportFormats gives the HTML entry an empty writer, and the header comment says HTML and PDF come without one. PDF has a reason for that: it prints through the grid and chart widgets, so the main window sets it. HTML has no such reason. An HTML writer only needs the grid plus a few facts about the screen, so I am adding a GridToHTML in GridExport that takes an HtmlOptions. The format table's lambda fills those options from the ReportSource. The other approach would be for frmMain to set the writer, the way it does for PDF. I am not doing that, because it keeps HTML tied to the window.

To make that work, ReportSource has to carry what the writer cannot compute itself: a way to save the chart picture as a PNG, twips per pixel, the grid control's width in twips, and the grid's font family. In frmMain I am switching from aggregate initialisation to setting members by name. With several new fields, positional initialisation would be fragile. chartIncluded keeps its existing rule. The version numbers come from the build macros. The header comment also needs to say that only PDF lacks a writer now.

The edge cases follow from the defaults. twipsPerPixel is 15 and gridWidthTwips is 0, so the writer should probably handle a zero width with some sensible layout. An empty font name should fall back to something, and saveChartPicture can be empty or can return false. The benchmark calls GridToHTML with only fontName set, which exercises those defaults and times the output to report.htm, printed as html_s. A test should check that a small grid writes cells with the right colours and the right font, and that the file has no chart reference when includeChart is false.